The printing headers and the recording test printer do not match the project's formatting style. Access specifiers sit flush with the class keyword, and the openJob declarations run past the line limit. Bring them in line so the formatter check stays quiet and future diffs stay small.

Right now the printer interface header and the RecordingPrinter test double write public and private flush with the class keyword inside their classes. The openJob signature is also one long line, both in TextPrinter and in the override. The project's formatter probably wants access specifiers indented two spaces relative to the class keyword, and it wraps long parameter lists. This is whitespace only. Nothing about PrintError, TextPrintJob, the job recording in RecordedJob, or the default empty printer argument changes.

I am reformatting the interface and the test double together. Otherwise a later formatter run would touch these files again as unrelated noise. When openJob wraps, I align the second parameter under the first, so the declaration in TextPrinter and the override still read the same. Other headers that use the same flush specifiers probably need the same treatment, and that still needs a look. No new test is needed. What matters is that the existing printing tests still compile and pass unchanged, and that a format check over these files reports no differences.